The desktop text area always lays out lines at single spacing. There is no way to set line spacing, or to choose whether a line's natural height includes the font's leading, even though the substitute-glyph layout manager carries its own leading setting that the Qt area ignores. Callers need to be able to set and read both. When spacing changes, the caret's line must stay fully in sight after edits, caret moves, undo, text set from code, resizes and font changes. The view must also never scroll past the last line into a blank viewport.

Today DesktopTextArea is a bare QPlainTextEdit. Its constructor does nothing, so the document uses Qt's stock plain-text layout and every line sits at its natural height. replaceLayoutManager stores the SubstituteGlyphLayout and installs an overlay for it, but the layout's usesFontLeading setting never reaches how lines are placed. Nothing exposes line spacing either. To support spacing, the area needs a document layout it controls. QPlainTextEdit insists on a QPlainTextDocumentLayout, so I give the area a QTextDocument of its own. On it I install a subclass, SpacedTextLayout, which takes a spacing factor and a leading flag, and I set that document on the view.

Once lines can be taller than the stock layout assumes, QPlainTextEdit's own scrolling gets unreliable. It scrolls only for typing it handles itself, not for undo or for text set by code. And when no whole line fits in the viewport, its scroll range allows one line beyond the last, which shows an empty view. I could try overriding scrolling in many places. It is simpler to connect cursorPositionChanged and textChanged to one KeepCaretLineInSight, which first clamps the range and then calls ensureCursorVisible. I also connect the vertical scroll bar's rangeChanged to clamp the maximum to lineCount minus one, never below the bar's minimum. An edit that leaves the range unchanged emits no rangeChanged, which is why the edit signals clamp as well.

Edge cases: an empty document has a lineCount that could give a negative last index, so I floor it at zero. Resizing changes how many lines fit, so resizeEvent passes the viewport height to the layout and then re-runs the in-sight check. A font change alters line heights, so changeEvent re-runs the in-sight check on QEvent::FontChange. SetLineSpacing and SetUsesFontLeading also re-run the check, because the caret's line can move off screen when spacing grows.

Beyond this file, the header needs the forward declaration, the spaced_ pointer, the public accessors, the resize and change overrides, and the private clamp. replaceLayoutManager pushes the new layout's usesFontLeading into the area when a layout is installed, so the substitute-glyph overlay and the line placement agree. Passing null keeps the current setting. I should check that SubstituteGlyphLayout exposes usesFontLeading as a const getter. The SpacedTextLayout class itself has to exist and accept setViewHeight.

A test should check the following. Setting spacing to 2.0 roughly doubles block spacing, and LineSpacing reads back what was set. Installing a layout manager carries its leading flag. After setPlainText, undo, or a resize to less than one line height, the caret's line stays within the viewport. The scroll bar maximum never exceeds lineCount minus one, including in a viewport too short for a whole line.